The UDP RPC service should decode each incoming datagram only from that datagram's own bytes. Today a datagram can apparently be completed from leftover bytes of the previous one, so a short or truncated call may be read as something it is not. Each call should stand alone.

RegisterRpcService creates the UDP service, and on failure it closes the socket if udp is non-negative and returns Fail. Otherwise it goes directly to Register with the program and "udp". Nothing in between sets how a datagram is decoded. The transport probably reuses one receive buffer across calls. If so, a datagram shorter than the one before it could be decoded past its own end into stale bytes. I want to bound decoding to the received length, which keeps the fix in one place rather than in each procedure's decoding in RpcProcedures. The hook goes in right after the service is created and before it is registered, so no call reaches the dispatcher unbounded. That helper, BoundDatagramCalls, will live in service/rpc/DatagramCalls.h, and I still need to check how it hooks into the transport. A test should send a long call followed by a shorter or truncated one and check that the second one is rejected, not filled in from the first.